RecordFile has two problems around reporting failures. First, `open` returns a bare bool and leaves the reason in a separate `openError()` accessor. Callers can ignore the failure entirely, and a benchmark already does. Second, once a read fails, the stdio error flag on the underlying stream stays set. A later short read near the end of the file is then taken for a failure. The stream handed to a decoder also still carries the error from earlier reads, so the decoder can mistake the end of the file for an error.

Wanted: `open` returns success or the reason in one value. Each read error is reported once and only for the read that hit it.

Right now `open` clears `openError_`, opens the descriptor non-blocking, and records any failure from `fstat`, a directory, a non-regular file or `fopencookie` in the member. It then returns false. Callers have to remember to ask `openError()` afterwards. The benchmark calls `open` and `read` without checking either. I want the failure to travel with the return value, so I'll change `open` to return `Result<void, FileError>` from model/result.h and drop both `openError_` and the accessor. Inside, every refusal after the descriptor exists must close it. A small lambda that closes `fd` and returns `Unexpected(error)` keeps each check to one line. It also makes it hard to leak the descriptor on a path added later. Closing a read-only descriptor has nothing worth reporting, so ignoring its result is fine. The success path stays as it is: clear `O_NONBLOCK`, `fopencookie`, `setvbuf`, set `fd_`, `size_`, `atEnd_` and `position_`.

The second bug is in `readBytes`. It treats `got < count && ferror(file_)` as a failure, and nothing ever clears the flag. After one failed read, every later short read at end-of-file also sees `ferror` set and reports -1, even though it just ran into the end. I'll call `clearerr` right where the failure is reported, so the error is told once. `position_` is already set to -1 there, which makes the next read seek again. `streamFromStart` hands the stream to a decoder that probably tells an error from EOF by `ferror`. Any flag left by RecordFile's own earlier reads would be blamed on the decoder. Clearing it after the successful `fseeko` gives the decoder a clean stream. I won't clear it inside the read path generally, because the decoder needs the flag from its own reads.

The callers change with the signature. The loader's `openPicture` passes `opened.error()` to `fileFailure`. The tests compare `has_value()` and take the error from the result. The benchmark now checks `open` and the header read and skips with an error, so it no longer times garbage.

The test should pin down both clears. Take a file shorter than one record and make the read hook fail: `read(1)` fails. With the hook removed, the same read succeeds with `atEnd()` true and the first byte intact. Then fail a `fread` through the stream and confirm `ferror` is set. A fresh `streamFromStart` must then report no error and read the first byte.